Saving a game or the top-ten list should never lose what the player had, yet today the writer gives the test suite no way to show that the new content reaches the disk before the old file is replaced. A crash mid-write can leave stray temporary files in the save folder that stay there for good. Replacing a file whose name is already as long as a name can be may fail. A file the player deliberately made read-only should be left alone, not overwritten. Cheap cache writes should not pay for disk flushes.

At present `syncFolder` calls `::fsync` directly, and the file itself is presumably flushed the same way. A test therefore has no way to see whether, or in what order, the flushes happen. I want a replaceable sync function behind one accessor, with a setter that returns the previous one so a test can restore it through a scope guard. The hook records the kind of descriptor it is handed (regular file or folder) and what the target holds at that moment. That pins down the order: the file flush sees the old content, because the rename has not happened yet. The folder flush sees the new content, because it comes after the rename. A write at `Durability::Cache` must not flush at all, so the recorded steps stay empty.

The temporary name is probably derived from the target today, something like a dot, the name, a dot and a random tail. For a target of 251 characters plus ".sav", which is 255 in all, that name would exceed the limit. I am switching to a fixed short prefix, ".zandor-tmp.", followed by six alphanumerics, created with O_EXCL and O_NOFOLLOW and retried on EEXIST. The test writes that longest name and reads it back.

Cleanup after a crash has to be narrow. `removeTemporaries` takes a folder and the patterns of the files it writes. It removes only regular files that match either the new prefix with exactly six alphanumerics, or the older dot-name-dot-six form for a matching name. It must leave alone a tail of five characters, a tail containing a hyphen, a name belonging to another file, the real file, a folder under the prefix and a symlink under the prefix. In the test that means three entries removed and six remaining, so the count it returns matters too.

The read-only case needs an explicit check. A rename would happily replace a file with no write permission, so the writer has to refuse, return false and leave the bytes as they were. The SingleInstance and SavedGame tests change alongside; they share the `writeAll` and `readAll` helpers.